The print preview's Print opens the system print dialog, and to get a PDF the user picks that dialog's own "print to file" option. The dialog opens the file it names before the program can judge it. A named pipe leaves the program waiting, and a link is replaced by a plain file. The dialog also asks its own overwrite question instead of the program's.

The preview should offer a separate Print to File button. It should ask for the PDF's name in the program's usual Save dialog and check the name by the same rules as every other file the program writes. It should ask the program's question before replacing an existing file, and then print every page of the report into the PDF. The print dialog should offer printers only. On a machine with no printer, Print should go straight to asking for the PDF's name.

Today ReportPreview::print runs a QPrintDialog on ownPrinter. After it is accepted, the code reads ownPrinter->outputFileName(). An empty name means a real printer. Otherwise the code checks OutputFiles::refused(path) and makes the PDF beside the target before renaming it over the old file. The trouble is the order. By the time control returns, Qt's dialog has already asked its own overwrite question and touched the file it was given. So a pipe blocks us and a symlink gets clobbered before refused() can say anything. Checking more carefully after exec cannot fix this, because the damage happens inside the dialog.

So I take the file choice away from the print dialog altogether. I set QAbstractPrintDialog::PrintToFile off, so print() only ever paints to a real printer. A new printToFile slot, behind a "PrintToFile" toolbar action, asks through Module1::ShowSaveDialog with the title "Print to File" and a PDF filter. It remembers the last name in lastPdf so the next request proposes it again. Then it runs OutputFiles::mayWrite(path), which judges the name by its entry before anything opens it and asks the standard "already exists" question. Only after that does it hand the name to the existing write-beside-and-rename path. I considered keeping the dialog and pre-filling its file name, but the dialog would still own the open. I also give the action the save icon, so it reads as a file and not a second printer.

A machine with no printers would show a print dialog with nothing to choose once file output is disabled. So print() checks QPrinterInfo::availablePrinterNames() first and falls through to printToFile() when the list is empty.

One more gap: Qt's PDF writer stays silent when it fails, so printToPdf could report success on an empty file. I check the new file's size after painting and raise a QuorvelError saying the file cannot be written when it is zero.

The other tests that drove the dialog's Print to File through a modal hook have to move to the new action and a scripted file answer. The user-named-files test now expects the rule's overwrite question when writing through a link. Its stateOf helper has to cope with a dangling link, which holds no bytes, since that test also covers writing through a link to a name not yet taken.

The tests should pin the following. The Print action shows the print dialog exactly when printers exist, and that dialog does not offer PrintToFile. Without printers, the first file request is titled "Print to File". The new action makes a save request with that title and asks no question for a fresh name. The PDF has as many pages as the preview's pageCount, and the text "of the mechanism listing" appears 150 times across them. For an existing file, the name is proposed again and the overwrite question text and Question icon appear. The file is replaced only on Yes. Finally, a FIFO is never opened, watched with PipeWatch, and it draws the "not a regular file" message under Prompt::Title.